Marking every recording in the largest folder (about 20,000 rows) and moving them all to another folder is a common bulk operation, but the benchmark suite has no measure of it. We time opening, switching and searching that folder, yet nothing tells us whether "Select all" followed by "Move to..." stays usable at that size, or whether it quietly regresses. I want the performance suite to cover this path end to end through the real recording list and menus, including repainting the list afterwards. A slow bulk move would make managing a large catalogue painful.

The benchmark file already builds a large catalogue in `home`, with folder ids in `home->folderIds`. Its existing cases open the largest folder, start the main window, add a recording, switch folders and search comments. Each is registered with `UseRealTime` and a fixed iteration count. None of them goes through the recording list's selection and move path. So a bulk move of 20,000 rows has no coverage, even though it probably touches every row's formatting and the catalogue's record storage.

I want a case that drives the real widget rather than calling the catalogue directly, because the cost users feel includes the list's reaction to the move. That means constructing a `TRecordingList` with a `TCatalogue` and a `TMainActions`. The actions have to be real, so I build them with `BuildMainMenus` on a throwaway owner widget and a `QMenuBar`. Those need the `MainActions.h`, `RecordingList.h`, `QMenuBar` and `QVBoxLayout` includes. The list sits in a shown panel of fixed size, and each iteration ends with `panel.grab()` so painting is part of the measured time.

The main edge case is that moving empties the source folder. A second iteration from the same folder would measure nothing. I alternate between index 1 and index 7 by swapping `from` and `to`, so each pass moves the full set back. Locating the source folder happens with timing paused, because folder switching is measured elsewhere. I keep the iteration count small, at 4, since each pass moves the whole folder. The comment calls this a usability check, not a goal.

Something else may need to change with it. Formatting each row's date may call `UserDateTimeFormats`, which rebuilds `SystemDateTimeFormats()` whenever no user formats are installed. The process locale is fixed at startup, so I cache the system formats in a function-local static. Installed formats still take precedence. With that in place, the benchmark should expose any remaining per-row overhead in the move.